Child processes that Brevane spawns can inherit file descriptors above stderr that Brevane itself received from its parent without the close-on-exec flag. A spawned tool should see only its three standard descriptors, so stray pipes or files cannot leak into it or keep them open.

In spawnProcess, the file actions only dup2 the chosen stdin, stdout and stderr onto 0, 1 and 2. Any descriptor Brevane opens itself is already marked close-on-exec, so it disappears in the child. Anything Brevane inherited without that flag, though, passes straight through to every child. Going through and setting FD_CLOEXEC on every inherited descriptor at startup is fragile. A close-from action in the spawn file actions does the whole job in one step: it closes everything from 3 upward, and it runs after the dup2s, so the standard descriptors survive.

posix_spawn_file_actions_addclosefrom_np only exists in glibc 2.34 and later, so I guard the call with a version check. On older glibc or on other libcs the current behaviour stays as it is. A test should start two children at once and check two things: the second child lists only 0–3 in /proc/self/fd, where 3 is the directory ls itself opens, and its stdin is /dev/null. Then it should check that the first child can still be terminated cleanly.